The Windows output-files export test demands an exact error message, "Cannot create file <path>.", when an output file cannot be created. The real message may carry more detail after the path, and then the test fails. Relax the check so it still pins the path but accepts any trailing detail.

Right now the OutputFiles test compares platform.errors to a vector that holds exactly one string, "Cannot create file " plus TextFromPath(output("d1.gif")) plus ".", when row.namedAsError is set, and to an empty vector otherwise. If the reported error carries extra detail after the path, probably an OS reason, the whole-vector equality fails even though the right file is named. I still want the count to be exact: one error when namedAsError, none otherwise.

I assert the size first with ASSERT_EQ, so indexing errors[0] can't go out of bounds when the count is wrong. Then I check that errors[0] starts with "Cannot create file " and the path, dropping the trailing period so any suffix is accepted. I stream the actual message into the failure output to make mismatches readable. starts_with needs C++20, so the build probably already supports it, but that still needs a look. The rest of the test, which checks that the file is kept and the behaviour when no error is expected, stays as it is.